The platform file helpers can find the home folder and the desktop, but they cannot tell us where the running program lives. They also cannot look up a file by name in a folder when the case of the name on disk may differ from the name we ask for. Modules that need a file shipped next to the executable have no way to find it reliably. That matters when the file's case is unknown, for example data copied from a case-insensitive system. We want both abilities in the shared platform layer. The case-insensitive lookup must be predictable, preferring an exact match and otherwise choosing the same file every time.

Today the Linux side of the platform files module only offers home and desktop lookups, built from HOME, the passwd entry, and the user-dirs file. Nothing resolves the executable's own location, and nothing searches a folder for a name case-insensitively. I'm adding two public functions to the header. The first is programFolder, which reads the /proc/self/exe link. The second is findFileInFolder, which returns an optional path. The header already says paths carry no trailing slash except "/" itself, so programFolder returns "/" when the only slash is at position 0. It returns empty when readlink fails or fills the whole PATH_MAX buffer, because a full buffer means the result may be truncated.

For the lookup I first try the exact joined path with stat. On a case-sensitive file system that is the common, cheap case, and it also satisfies "exact match wins". Only if that fails do I scan with opendir/readdir and collect every entry that equals the name under ASCII-only case folding. I sort the matches so the result doesn't depend on directory order. Then I take the first one that is a regular file, so a directory sharing the name is skipped. I reject names that are empty or that contain '/' or NUL, so the function only ever looks inside the given folder. I use a small hand-written fold instead of tolower to stay clear of locale effects and signed-char pitfalls.

The settings test's ScopedEnvironment helper moves into shared test support so new tests can use it too; the settings test now takes it from there. Tests should cover several things. An exact match must beat a case variant. Among several case variants, the lowest in sort order must win. A directory matching by name must be ignored. Names with slashes or empty names must give nullopt, and so must a missing folder. programFolder should be absolute, should have no trailing slash, and should contain the test binary.